When one call to mp3enc_encode produces several frames that each take ancillary bytes, every frame gets the user's data from its start. The same leading bytes are embedded again and the rest are lost. Each frame should continue from where the previous one stopped, so all offered ancillary data arrives once, in order.

mp3enc_encode loops over passes and calls mp3enc_core_encode_frame each time with the caller's anc pointer and anc_count. The core probably decrements *anc_count by the bytes it consumes, so the count shrinks across passes. The pointer never moves, though, so a later granule reads the buffer from offset 0 again. That repeats data already sent and drops the tail.

I want to record the count offered at entry, before the loop, and on every pass give the core anc advanced by what has been consumed so far (offered minus the current *anc_count). The core keeps updating the count itself, and no separate cursor has to stay in step with it. When anc or anc_count is null, the pointer passes through unchanged, and when anc_count is null the offered count is 0. A test should encode enough PCM in one call to produce several frames that carry ancillary data. It should then check that the recovered bytes match the input exactly once and in order.